Today the "LT_ORVIK" area record, with its attach and read routines and its three-side shape, lives in the header for gathering record lines and the 最大 and diagnostics commands. Code that only needs to write or read a text's side lengths has to pull in that whole command layer. The record format should stand on its own so other parts can use it, and the gathering behaviour should stay as it is.

Right now this header declares kAreaRecordApp, the AreaSides struct, AttachAreaRecord (which writes 1001 "LT_ORVIK" and then the 1010 point a, b, c, replacing any earlier record) and ReadAreaRecord (which returns nothing when a text has no record or has data of another shape). It also declares the gathering side: AreaRecord, FormatRecordLine, the ordering and the commands. The storage format is a separate concern from gathering lines. I'm moving it under records/ in AreaRecord.h, next to HostPoints.h, which I'm also moving out of annot/ into records/. This header will include records/AreaRecord.h, so anything that reached the attach and read routines through it still compiles. It keeps AreaRecord, which holds the text plus a, b and c and is not the same as AreaSides.

The definitions of AttachAreaRecord and ReadAreaRecord probably have to move into a matching source file, and the build lists need updating. Every user of annot/HostPoints.h switches to records/HostPoints.h. A test should check that attaching and then reading gives back the same a, b and c. It should also check that a second attach replaces the first, and that a text without a record, or with a record of another shape, reads as empty.